Every forum list and create page repeats the same steps to set up a fresh data loader: make the loader, then register the page as its delegate. The user list pages also wrap their constructor arguments in a brace list. The shared behaviour should live in one place so that pages cannot drift apart when it changes.

UserForumPostListGen::newLoader currently builds a new ForumPostData with std::make_shared and then resets its delegate to this, cast to ForumPostDataDelegate. UserForumTopicListGen does the same for ForumTopicData. ForumPostListGen::loadData repeats the two lines word for word, and the create pages repeat them without the cast. I want a single templated renewLoader on the shared base that takes the loader pointer by reference and a delegate pointer. Each page then states only which loader it uses and which delegate interface it passes. I keep the explicit static_cast, because the page probably inherits several delegate interfaces and the cast chooses which one to hand over.

The constructor changes for the same reason. UserForumListPage now takes the title, the reload notification name and the empty-list text as separate arguments instead of one brace-initialised struct. I leave the page size of 5 as it is. The base class header has to declare the new constructor signature and the helper, and I still need to check that the UserForumListPage header reflects this. A test should confirm that after newLoader the loader is a fresh object and its delegate is the page.